Tests and dialogs read and write a dialog's caller tag straight through the lblMemory label's text, which ties the tag's meaning to a widget. The tag should be a proper property of the dialog that can be read and set in its own right, while the label keeps showing it.

Right now the dialogs keep the tag they were opened with only as the text of the lblMemory QLabel. Callers set it with lblMemory->setText, and the recall lambdas in the search dialogs compare rtl::Trim(lblMemory->text()). These test slots read it the same way, through picker->lblMemory->text() for TfrmCalendario and dlg->lblMemory->text() for TfrmAllegaCartella. One UI label is doing the work of the dialog's state.

I'm giving each dialog a setTag that stores the string and mirrors it into lblMemory, and a tag() accessor. Callers, logic and tests then use these instead of the label. The stored value starts at "lblMemory", the label's design text, so a dialog that no caller has tagged still reads as it did before. I'm keeping the label itself because it still shows the tag. The two test reads here switch to tag(). They should still capture whatever tag the opening window passed in, so the existing expectations ought to hold without change.